The `plt` command calls the export code directly for `plt tobmp`, `plt print` and `plt tops`. That ties the plot module to off-screen rendering and printing, so the plot code cannot be built or tested without the export code. The plot commands should reach that output without depending on export, and should fail cleanly when no output is available.

Today the `plt` command's source includes export/nk_bmp_files.h and export/nk_plot_output.h. It calls NKWritePlotBitmapFile, NKPrintScene(nullptr, w, h, 2) and NKGeneratePostScript(nullptr, w, h, 2, name) itself, so plot depends on export. The shell already has a pattern for this: a struct of function pointers that the owner fills at start-up, where an empty slot has a defined fallback. I follow that pattern instead of moving the output code into plot. I declare a small struct of three pointers in the plot commands header, plus a setter that returns the struct installed before, so a test can swap in a fake and restore the original afterwards.

Export gets a registration function that fills the struct with the bitmap writer and with lambdas that fix target 2 and the global page set-up. That function needs to be called once at start-up. In the plot code, an empty slot counts as failure, so each sub-command prints its existing error message or returns false. A test should install fakes and check that the width, height and file name are passed through. It should also check that the previous output is returned, and that each sub-command fails when its slot is empty.